The demo tests screenshot a scene's popup and click its OK as soon as they judge it has slid in. On a loaded machine the panel may only settle later, so the shots and clicks can be flaky. The button should log when it first stands still where it is read, so the tests can wait for that instead.

Today tDFButton::Draw compares the window rect with mPlace each frame. If the reading time is shown and the place is unchanged, it returns early. Otherwise it stores the new place and resets mReading, so the reading time starts again. Nothing in the log says the button has come to rest, so the tests fall back on a helper that judges arrival by a popup box. I can't confirm the details of that helper from here, but it probably depends on timing and fits a slow machine badly.

I'll add a member flag, mSaidStanding. On the unchanged-place path, std::exchange sets it and returns the old value, so "Button '%s' stands to be read" is written only on the first such frame. Any move clears the flag, so a button that moves and settles again logs again. The log names the button through GetName(). The header comment needs the same update. The tests should wait for the 'popup_ok' line after the popup appears, then take a plain Shot and click. Once nothing uses kPopup any more, it can go.